The archive test meant to prove that a cut file is never sent only covers a killed writer's temporary file when the cache itself is gone and the leftover is a truncated fragment. A leftover that is a complete document from another run, whether beside a good cache or beside a cache cut short, is not tested. It must never be sent as the run's cache.

ACutFileIsNeverSent today has two cases. One writes half of the real cache back over it. The other removes the cache and leaves a hidden temporary file named like a killed writer's, holding only the first 1000 bytes of the whole cache. That second case only shows that a partial fragment with no cache beside it is ignored. It does not catch a lookup that picks up a stray "." + CACHED_RESULT_FILE + ".tmp-…" file as long as it parses, or one that prefers it when the real cache is damaged. The dangerous leftover is a writer killed after its last byte but before its rename. That file is a whole, valid document, and it may belong to another run.

So I put the leftover path in a shared `left` and fill it with big_document("stale"), a complete document whose content differs from the run's. I replace the old case with two. In the first, the stale temp file sits beside the intact cache. In the second, it sits beside a cache cut to half. The existing loop's checks should then show what gets sent. It must be the run's own data, or a fresh parse whose cache is rewritten whole, and never the stale content. The code that reads the cache may need a look to be sure it only ever opens the exact cache name. I also widen the comment above the test to cover these situations.